Answers from the service are changed while they are decoded: every text a record receives is passed through a hook that hides the access token, and the reason phrase and headers are rewritten the same way. What the program keeps is therefore not what the service sent. A value that happens to contain the token comes out altered. Hiding is also spread between the decoder and the request code. Records and answers should hold exactly what was delivered. The token should be hidden only where text is shown to the user, in one consistent way.

Today the JSON decoder accepts an optional `TextFilter`. `DecodeInto` and `DecodeRecordMapInto` hand it to `decode`, which passes it to `Handler`. In the string callback, right after the text is sanitized and stored in the target, `filter_->apply(target)` runs on it. Callers reach this through `json::Decode` and `json::DecodeRecordMap`, each with a `filter` parameter, and the `model::DecodeJson` overloads and `DecodeSummaryList`, each with a `shownTexts` parameter. The request code builds a `TokenHiding` per call, hides the token in the client's error, and rewrites the reason phrase and headers with `hideAccessTokenInHead`. `ResponseDecoder` takes the filter as its second argument.

The root problem is that a display rule has been pushed into data handling. The decoder mutates what it stores, so the record no longer matches the body. Any later logic that compares or reuses those values sees an altered string. The visible forms, such as `util::VisibleFreeText`, already hide the access token at the point of output. That makes them the natural single place for this. I could keep the filter and only stop passing it, but a dead hook in the decoder invites misuse. I would rather remove `TextFilter` entirely and simplify the `Handler` constructor, `decode`, and the public entry points to drop the parameter.

Everything that forwarded the filter has to change with it. The `TextFilter` class and its forward declaration go, and so do the defaulted `filter` arguments on `Decode` and `DecodeRecordMap`. The `ResponseDecoder` signature and `decodeInto` lose the extra argument. The `model::DecodeJson` overloads and `DecodeSummaryList` lose theirs. `hideAccessTokenInHead` and the `TokenHiding` use in `doRequest` go away. Once raw text is kept, anything that prints answer content must use a visible form. `exitWith` should wrap its message in `util::VisibleFreeText`, since that message quotes the address or answer values. The comments on `ServiceAnswer` and `deploymentOpeningLine` should describe the new split. I still need to check the rest of `doRequest` and other printing paths, and make sure nothing now prints an answer text raw.

For tests, decoding a body whose string field or list entry equals or contains the token should store it byte for byte. That covers the map form too. A headers-in-error message should probably still appear with the token hidden. The message printed by `exitWith` should show the token hidden. The existing behaviour, where the record changes only when the body is well-formed, should stay as it is.